The test suite assumes charts are always available. When the project is built without chart support, the standings-command test that draws charts as PNG and SVG fails to build or fails outright. The tests should pass in both kinds of build, checking the charts only where they exist.

The standings command test file includes QImage and QStandardPaths unconditionally. Its test DrawsChartsAsPngAndSvg writes prices.png and an SVG, then checks the SVG text, including viewBox="0 0 1200 1200". In a build without charts there is nothing to draw, so this test cannot hold. I guard it, and the QImage include it needs, with QV_HAVE_CHARTS, and leave the other tests, such as BadInputWritesNothing, unguarded. QStandardPaths seems unused here, so I drop its include rather than guard it.

A runtime GTEST_SKIP is the other option. I reject it because the test probably calls chart code that won't compile without the feature. The round-report tests change alongside. Without charts they expect zero "<svg" and the message "The charts could not be drawn where this report was written." The id check must then tolerate an empty id set, and ChromiumShowsIt is guarded out. Both build configurations should be run to confirm the suite compiles and passes.